The page-building code for the main form defines a small private helper, Num, in an anonymous namespace. It only wraps QString::number and is called in three places: the goods grid's row numbers, the "Gear N" labels on the motor panel, and the "Light N active" check boxes. This indirection hides a standard Qt call behind a name that tells the reader nothing. The helper should go away, and those three places should build their text directly. The labels and numbers shown in the form must stay exactly as they are.

Today the file opens an anonymous namespace just to hold Num(int), which returns QString::number(n). buildPages calls it three times. The first fills column 0 of SGrid_Goods with "1" to "12" for rows 0 through 11. The second builds "Gear " plus i+1 for the six gear labels. The third builds "Light " plus k+1 plus " active" for the three LightActive check boxes. Nothing else in what I'm touching refers to Num. Because it sits in an anonymous namespace, no other file can depend on it, so removing it only affects this file.

I'll call QString::number in place at each site and delete the namespace block. I could instead move the helper into appcommon next to MakeLabel and SetColumnWidths, but a one-line alias for a standard Qt function isn't worth a shared name. The nearby code already builds object names with std::to_string without any wrapper, so the direct call fits the surrounding style. I also need to keep the string concatenation valid. "Gear " + QString::number(...) is a const char* plus a QString, which Qt overloads just as it did with Num's QString return, so the type and the text stay the same.

The row loop bound (r <= 11) and the offsets (r + 1, i + 1, k + 1) stay as they are, so the first row still shows "1" and the numbering is unchanged. There's nothing else to update unless some other translation unit declared its own Num, and even then this file's removal wouldn't collide with it. This is purely a readability change, so no new test logic is needed. If the form has an existing snapshot or widget test, it should still find the goods grid's first column reading 1 through 12, labels "Gear 1" to "Gear 6", and check boxes "Light 1 active" to "Light 3 active". A rebuild should show whether the file compiles without the helper.